Several randomized tests each build a test mantissa from two 64-bit halves with the same four hand-written word assignments. This is repeated in at least two BigFloat tests and a BigInteger test. The construction should live in one shared place so the tests agree and cannot drift apart.

Right now ShortQuotientsMatchTheWideningDivision and ShortRemaindersMatchTheStepByStepRoute each declare an Int1024 m. Each one writes words[0] and words[1] from the low and high 32 bits of lo, and words[2] and words[3] from hi. The BigInteger short-products test does the same into x.mantissa.words. Each copy depends on Int1024's default construction leaving the higher words zero, and a slip in one shift or index would give that test different inputs from the others without anyone noticing. I want a single helper in a shared test namespace, numeric_test::mantissaOf(lo, hi), that returns the Int1024. A local lambda would only cover one file, and the pattern spans more than one test file.

The helper has to reproduce the existing truncating casts and word order exactly, so the generated values stay the same. The follow-up Int1024_MulSmall(m, 1000) step that makes the mantissa non-canonical, the exponent choices and the rest of each generator stay as they are. The helper still needs a home in a shared test header that both test files include. No new test is needed. The existing randomized comparisons are the check that the mantissas are unchanged.